Error messages that quote a line from an input file can repeat the whole line, and such a line can hold a gigabyte. A stray tab, carriage return or other control character inside a quote also cannot be seen. Quotes in messages should stay short, show control characters visibly, and say when they have been cut.

Today the helpers here only split a string, strip whitespace from its ends and split a count into two halves. Nothing gives a message one bounded, readable way to quote input text, so callers probably paste the text in as it is. With genomes of millions of genes, one line of a file can run to gigabytes, and a message that repeats it is useless. A control character in it, such as a stray \r from a foreign line ending, is invisible. I am declaring one shared helper that takes a std::string_view, so callers do not copy a huge line just to quote it. It returns the text in single quotes, with \t, \r and \n written out and other control characters as \xHH. Past message_quote_bytes (64) input bytes it keeps only a prefix and appends "..." and "(cut after 64 of N bytes)", so the reader still learns the real size. One shared helper keeps every message's format the same.

The limit counts bytes of input, not of output, so escaping can make the quote longer than 64 characters. That is fine. Cutting at a fixed byte count can split a multibyte character, which I accept for a message. The implementation goes in the matching source file. The places that build messages from file text still need a look so they call this helper. Tests should pin down the boundary: text of exactly 64 bytes is quoted whole, and 65 bytes is cut with the correct total in the note. They should also cover each escape form, and empty text giving ''.